The GUI gives the refined kerma map's side length its own alias, `kMapPoints`, which is a copy of the shared `formats::kFineGrid` constant. Two names for one size make it easy to assume they might differ and to mix them up across files. The GUI should use the shared name directly, so there is a single name for the grid size and the map layout stays visibly tied to the file format.

In the gui namespace, `kMapPoints` is defined as `formats::kFineGrid`, with the comment "refined kerma map, points per side". `KermaMapArray` is sized from it as a square array with `kMapPoints + 1` entries per side, and the loops in the kerma map window, `toPercent` and `readFineGrid` run from 1 to `kMapPoints`. The alias adds nothing except a second name for the same value. I'll bring the shared name in with a using-declaration of `formats::kFineGrid`, which is how `kPhantomThicknessCm` is already imported. I won't keep `kMapPoints` as a deprecated alias, because a leftover duplicate is exactly what this is meant to remove.

Every use of `kMapPoints` has to switch to `kFineGrid`: the `KermaMapArray` bounds, the `drawCells` loops, `toPercent`, and the fill loop in `readFineGrid`. I still need to search the rest of the project for other references, or the build breaks. One thing to watch is the name overlap: `readFineGrid` returns a type called `FineGrid`. That is a type and `kFineGrid` is a constant, so they should not collide, but I want the file to compile cleanly to confirm it. Behaviour should not change. A test can check that `KermaMapArray` has `kFineGrid + 1` entries per dimension and that `readFineGrid` still fills indices 1 through `kFineGrid`.